Sysops sometimes replace the program's sound files with links to their own files elsewhere. At start-up, placing the sound files must respect these links. A link to an existing file must be left alone. A link whose file does not exist yet must get the default sound written where it points, and the link must stay a link. Placing also has to be honest about the disk. If the disk cannot confirm it kept the copies, no file may appear under its final name as if it were whole. Each folder must be reported with the reason, nothing may be left behind, and the next start must place everything.

The staged writer follows links only at the moment it is built. Until now, `StagedFile` took a target in its constructor. Its `finalFile` walked the chain through `QFileInfo` up to 40 steps and, at each step, used `symLinkTarget`, which returns a cleaned absolute path. That changes in the shared code: the writer keeps the name and resolves it in `create` on every copy, using `lstat` and `readlink`. Relative link text is joined to the link's own folder and kept as written, with no ".." removed, because folders along the way may themselves be links. `removeLeftovers` also resolves the name first, so it cleans beside the file the link names and not beside the link. What I still owe is a set of tests for sound-file placing that pin this down from the placing side, because that is where a sysop's links actually live.

The first case covers both kinds of link in the program folder. `Beacon.wav` points at a file of the sysop's that exists. `WarnNews.wav` points at a name in the same folder that does not exist yet. I create the links with plain `symlink`, so making the links does not depend on Qt's link handling. After `ProgramFiles::place` with `Sync::AtTheEnd`, I expect the following. No folder is reported. The count is one less than `ProgramFiles::names()`, because the sysop's own beacon is not placed. The beacon's bytes are unchanged. `warn.wav` holds exactly the default `WarnNews.wav` from `defaultSourceDir()`. Both entries in the program folder still report the same link targets. The sysop's folder contains only those two files, with no temporary copy left beside them.

I also give the link names different letter case from the sysop's files on purpose. The neighbouring test already covers case-insensitive matching. This case confirms that the match runs on the names in the program folder and not on the link targets. Whether `place` recognises an existing file through a link by looking at the resolved target still needs a look, but the expected count encodes the behaviour I want.

The second case is a disk on which every `syncfs` fails. Placing to the end and syncing once means copies may already be renamed to their final names before the sync result is known. If the sync then fails, files sit under real names that the disk may not have kept. I still need to confirm how `place` handles a failed final sync. The test expects a count of 0. It also expects that the reported folders are exactly the distinct local folders of every placement, each followed by the `strerror(EIO)` reason in parentheses, compared after sorting because the order is not promised. Nothing may remain below the drive root, and the open-descriptor count must return to its starting value. This presumes the failing-calls harness can arm a `syncfs` error the way it already arms `fsyncError`; if it cannot, that has to be added.

That test then runs a second start without the fault. It must report no folders, and its count must equal the number of files found below the drive root. It must also exceed 400, so that an empty result cannot pass the check by accident. This shows the failed start left nothing that blocks or confuses the next one, such as a stale lock or a half-named file.

Edge cases I leave to the writer's own tests: chains of more than 40 links, which fail with ELOOP; link text that is too long; and a link into a folder that does not exist, which is reported in words. The news download test and the FTP test each also check that a link at the local name stays a link.